When the program asks for the hourglass during a refresh, it never appears. The refresh keeps working on the GUI thread without taking events, and the cursor only changes once the pointer moves over the plot. The hourglass should cover all of the program's windows from the moment it is requested, and it should clear once another shape is set. Any message box, file dialog or program dialog that opens while the program is busy should still show the normal arrow.

Today setUnitCursor only records cursor_ for the unit views, so the wait shape depends on the views getting a pointer event. A busy refresh does not take events, so the hourglass never shows. For the wait shape I will push a QGuiApplication override cursor and call processEvents with ExcludeUserInputEvents so the window system gets the change before the work starts. A new busy_ flag makes a second Wait call a no-op, and any non-Wait shape pops the override exactly once.

A global override also covers modal windows, which is wrong for a message box or a dialog the user must operate. So I am adding a small RAII guard, ArrowWhileModal. If an override is active, it pushes an arrow, and it restores it when it goes out of scope. I use it in qtFileDialog, in the message box handler and around the dialog runner's exec. It is conditional so it leaves no override behind when the program is not busy.

Tests should check these points. Setting Wait twice leaves the wait override in place. A message box shows the arrow, and the wait override is back after it closes. IBeam clears the override completely. A menu refresh shows the wait cursor during each fitting pass and leaves no override afterwards.